When the launcher is started with arguments it does not know, such as an installer's own `/S` or `/v` switches, the unknown argument swallows whatever follows it. That includes one of our real options, so `-m 2` after `/S` is silently lost. Typing `KIV -m 2 -e 1 -d 10.0.0.5` at a prompt also fails: the first argument is only treated as the program when it looks like an `.EXE`.

The first argument should always be the program, whatever it looks like. An unknown argument should still be reported, but must never consume a following option. Otherwise silent installs and hand-typed runs get the wrong mode.

Today `CmdLineOpts::parseCmdLine` treats an unrecognised argument as a name/value pair: it logs "Invalid command line argument!" with the next word and skips both. That next word is skipped even when it is one of our own options. So `KIV.EXE -x -m 2` ends with `bad` set and `mode` still 1. The same rule hits the first argument. "KIV", typed without the extension, is not taken as the program, so it becomes an unknown argument that eats `-m`. The stray "2" then makes things worse, and the run is marked bad with the default mode.

There are two fixes, and they are independent. First, the first argument is the program as typed, full stop. It does not matter whether it ends in `.EXE` or even starts with a dash, so `-m -m 3` must give mode 3. `appPath` for plain "KIV" still comes out "Not Provided", as it does now, and the empty argument list keeps its current result. I am not changing how the path is recorded, only that the first slot is consumed as the program.

Second, an unknown argument takes the next word as its value only if that word is not an option. If it is an option, the unknown argument is logged with an empty value and parsing resumes at the option. I considered dropping the value-swallowing entirely, so an unknown argument would stand alone. But `-M 2 -e 1` is expected to keep treating "2" as the value of the unknown `-M`. Otherwise "2" becomes another stray word, and behaviour for genuinely mistyped pairs would shift for no gain. So the check is narrow: does the following word look like one of our options? I still need to settle exactly what "looks like an option" means in the parser. Matching the recognised option names is probably the right test, so an installer switch such as `/v` does not count.

On edge cases: an unknown argument at the end of the line has no value and logs with an empty one. `bad` must still be set whenever any unknown argument appears, even though the options around it now take effect. A caller that checks `bad` keeps seeing the problem. Nothing here should touch "OptionGivenLastStopsParsing": an option with no value at the end still stops parsing. The `-d` list splitting is also unchanged.

The trace text changes shape. The message stays "Invalid command line argument!: " followed by the argument, a space and its value. With an empty value this leaves a trailing space, as in "-x " and "/S ". "KIV -x" no longer appears, because "KIV" is now the program.

The tests should cover several cases. `KIV.EXE -x -m 2` should be bad with mode 2. A silent-installer line, `/S -m 2 /v -e 1`, should be bad while keeping both mode 2 and `errors`. The `-M 2 -e 1` case keeps mode 1 and still parses `-e`. The full hand-typed "KIV" line should not be bad and should give mode, `errors` and devices. A first argument shaped like an option should still count as the program. The log test should gain the `/S -e 1` run, so that it shows the empty-valued unknown line followed by the `-e` option line.